The in-place four-row restore only fires when all four rows the window holds are Paeth rows. Real images mix filter types row by row, so it rarely applies and the speedup goes unused. Any four rows, of any filter types, should be restorable together in one pass, with output identical to restoring them one at a time.

Today RowFilters carries a PaethRows routine. It restores four Paeth rows staggered one pixel apart, and DeliverFourInPlace calls it only when every one of the four filter-type bytes is Paeth. The lane layout already hands each pixel its a, b and c, so Sub, Up, Average and None need nothing more than a different predictor per lane. I don't need another routine per type mix. I'll keep one four-row routine that reads each row's type into lane masks and picks the predictor by blending. Types above 4 leave a row as it is, so they count as None. When all four rows are Paeth it can skip the blending. The average has to be floor((a+b)/2), not the rounding-up average.

The routine and field become FourRows, because the name should no longer promise Paeth. DeliverFourInPlace and the inPlace check in RunPlainRows need updating to match. The gate loosens to "three or more rows are Average or Paeth", since those rows form pixel chains worth doing together. The test has to pin down that random mixes of types 0 to 5 match four calls of the byte loop, that all-Paeth still matches, and that nothing is read past the last row.